Ad panels decide whether to hold their pages by reading a raw shared counter that each tool window bumps itself. The chart panel also finds the chart's quit button by looking up a widget name. I want the ad panel tests to open and leave tool windows through the context's own notifications, and to tell the chart panel directly which widget marks its small-screen top. That way nothing depends on counter values or object names.

Today the ad panel tests drive the "a tool window is open" state by writing `f.context->adsShowI` directly, setting it to 1 and then back to 0. This mirrors how tool windows such as `about` used to count themselves in and out. That counting is moving to the shell, where a sub-window wrapper reports once when its window is left. So the tests should use `toolWindowOpened(ToolWindow::about)` and `toolWindowLeft(ToolWindow::about)`. They should still check the same behaviour: the strip panel keeps page 1 while a window is open, and it picks up page 4 once the window is left. The search panel moves on to page 4 either way.

The chart case currently names the container "Frame1" and the button "Command2". That is probably so `AdPanels` can find the quit button by object name. I'd rather hand the widget over explicitly with `setSmallScreenTop(quit)` on the chart panels, and drop the names so the test shows no lookup remains. The geometry stays as it is, so the layout expectations that follow should not change. It is still worth checking that nothing else in `AdPanels` searches for those names.